Today the only way for a child to pick a lesson is the roll-up text menu, and there is no way to mark a favourite. We want a "书架" shelf: a button in the window's bottom corner that lays the lessons out as picture tiles over the content area. Each tile can be opened the same way a menu row is, and each has a heart that marks or unmarks the lesson as a favourite. Esc or the button leaves the shelf. A lesson with no catalogue picture should get one of its own, taken from the lesson a few seconds after it starts playing. All of this must shut down cleanly with the rest of the program.

At present, HandleWindowEvent sends the menu click, the parent-corner button and the full-screen button to their handlers, along with the events listed before them. PlayFile sets the flash movie, plays it and tells parentCorner_ which lesson was shown. The program keeps no pointer to the main window; AttachMainWindow only passes the window on to parentCorner_. EndProgram supersedes and stops a fixed set of worker groups (downloads, probes, update check, catalogue fetch, folder work), and WorkersRunning and WorkersStarted add up only some of these.

The shelf needs two new window events. ShelfClicked comes from the button and from Esc on the shelf, and FavouriteClicked carries (group, item). A tile click can reuse LessonMenuItemClicked, so opening a lesson from the shelf goes through the same path as the menu and I don't duplicate it. The handlers themselves, OnShelfClicked and OnFavouriteClicked, can live in a separate file, program_shelf.cpp, so this file only routes to them.

Pictures come from two places. Catalogue pictures are fetched on their own worker group, pictureFetch_. Snapshots are written on snapshotWrites_, so encoding and disk writes stay off the UI thread. For the snapshot timing I use a single-shot QTimer, snapshotClock_, connected with uiThreadEvents_ as the receiver context. That fits the pattern already here, where queued results land on that object and are dropped once it is gone. The delay comes from ProgramSetup (default 5000 ms) so tests can shorten it. PlayFile starts the clock after parentCorner_->LessonShown. OnSnapshotDue has to check whether something covers the lesson, such as the shelf or a web page, and if so retry after the same delay. Taking the snapshot needs the window, so AttachMainWindow now stores mainWindow_ before attaching. snapshotDelay_ is initialised in the member-init list in the order it is declared.

Shutdown is the tricky part. EndProgram must supersede pictureFetch_ and stop the snapshot clock before joining workers, so a timeout cannot start a new write while StopAll runs. Both new groups are then stopped, and a snapshot already being written is allowed to finish so no half-written file is left behind. WorkersRunning and WorkersStarted must count both new groups, or the existing checks for idle workers would report too early.

Tests should pin down several things. With a short snapshotDelay, playing a lesson that has no catalogue picture schedules exactly one snapshot write. A covered lesson defers the snapshot instead of taking it. EndProgram leaves WorkersRunning false with no snapshot still pending. The FavouriteClicked and ShelfClicked events reach their handlers with the right group and item. A tile click opens the lesson just as the menu does.